When the program ends before its list window has loaded, it can still change the settings store. This happens when a second start is refused and a signal then ends it, or when the exit or options key is pressed while the first-run editor is open. The store belongs to the instance that is already running, or the user has not confirmed anything yet, so an early end must leave the file byte-for-byte as it was. Separately, if the store cannot be written at a normal exit, the user is never told. That failure should be reported, with the file's path, and the program should still close.

The lifecycle fixture can already drive start(), Endfun(), queryUnload() and mnu_end(), and it records the dialogs that are shown. The existing hand-off test only checks that the counter and item values survive the options editor. Nothing checks what reaches the disk when the form ends early, and nothing checks what happens when the write itself fails. My guess is that every end path runs the same save routine whether or not the list window ever loaded. That would push the form's in-memory defaults, or values read half-way through start-up, over the store of the instance that is still running.

There are two separate causes. The first is that the save on unload probably has no idea whether loading finished. The second is that the store probably rewrites the file even when a value has not changed. Because of that, even a "harmless" rewrite of identical data changes the file and races with the other process. I want both fixed. The store should skip a write whose value, in any of its forms, matches what it already holds. The form should only persist state once it has actually loaded. Fixing only the store would leave real differences, such as defaults, being written. Fixing only the form would still churn the file on every idle tick. The store tests and the idle-tick test cover that second half.

To report the failure, the store needs a way to tell its caller that the last write did not reach the disk, plus a hook the form can install. That hook is setStoreWriteFailureHandler and lastStoreWriteSucceeded in the store tests. At exit the form should show an Exclamation message whose text starts with "設定ファイルに書き込めなかったぜ" followed by CRLF and contains the store path. Endfun must still return true and leave the form unloaded. A full disk is not a reason to keep the user stuck in the program.

The first new test has three cases. One: a SingleInstance named "pomku" is held, start() is refused, and queryUnload(false) is called the way the termination handler would. Two: the exit key is pressed inside the launcher wait of the first-run editor after a Yes answer. Three: the options key is pressed in that wait, then No, then a signal. Each case compares the file bytes before and after. Because they share one fixture, the loop removes the store file, reloads the store, and clears the recorded dialogs and launcher.onWait. After each case it resets form and instance so that one run cannot leak into the next. If no file exists, the byte helper returns a placeholder, so "never created" also counts as unchanged.

The second test starts normally, sets engine.counter to 4321 so that there really is something to write, and ends inside a FileSizeLimit scope. It then expects exactly one dialog, the message prefix, the path, the icon, and isUnloaded(). FileSizeLimit becomes a shared test helper header, since the store tests need it too. fireTimer1Soon is probably there to get through the modal wait during shutdown.

I still need to look at how mnu_end and OpenOption interact with a form whose load has not finished. The rule that nothing is saved before load must not break the existing test where the options hand-off keeps this run's counter.